Clipboard ignore patterns can hang a capture. A backtracking pattern, or a long text, can keep PCRE2 busy for a very long time, and an engine error is treated as no match. Since these patterns keep passwords and tokens out of the history, a text they could not check must be dropped, with a warning naming the pattern and the error. Each capture's filtering must stay within a bounded time.

Today `Pattern::matches` returns only a bool. Engine outcomes other than a match or a clean miss are probably folded into "no match", so a text that hits a limit or is not valid UTF-8 ends up in the history. The match also probably runs without its own limits, so a pattern like (a+)+b can backtrack for a very long time. I want a `search` that returns `std::expected<bool, std::string>`, carrying the engine's error text when it gives up. `matches` then treats a give-up as a match. `should_filter` logs one WARN naming the pattern and that error, and drops the text. A `subject_checked` flag lets a caller skip PCRE2's UTF check when the text is already known to be valid UTF-8.

On the implementation side, each thread gets one reused set of resources: a match context with match, depth and heap limits, a JIT stack up to 8 MiB, and match data. If any of these cannot be created, the search reports PCRE2_ERROR_NOMEMORY rather than running unbounded. The tests should cover several ways of giving up, each producing one exact warning line: the match limit, the JIT stack limit on 10 MB texts, a later pattern being the one named, and invalid UTF-8. They should also check that ordinary patterns still finish on about 10 MB of text, and that `matches` agrees with `search`.